A rip, burn or erase can start on a drive that another program is already using: one that is mounted, in use by another burner, or locked by a burner through its /dev/sg node. Commands from the two programs then interleave, and the disc or its data can be ruined. The drive should be held for the whole operation. While another program holds it, the work should be refused with a clear message saying the drive is in use.

The Linux system-calls implementation can open nodes, run SG_IO, list device nodes and report ownership. It has no way to claim a drive. Two kernel mechanisms matter here. open(2) with O_EXCL on a block device fails with EBUSY while the device is mounted or held exclusively by someone else. flock with LOCK_EX | LOCK_NB fails with EWOULDBLOCK while another open file holds the lock. A burner may lock only the generic node, so holding /dev/sr0 alone is not enough. I also have to find its twin, such as /dev/sg1. I'm adding three overrides to match the interface: OpenExclusive, LockExclusive and TwinNode. They stay thin wrappers, and the policy lives in the hold code the rip path calls.

For the twin I read the sysfs links. For a block node that is /sys/class/block/<name>/device/scsi_generic. For a node whose name starts with "sg" it is /sys/class/scsi_generic/<name>/device/block. I take the first directory entry and put it in the original node's directory. If the directory is missing, empty or gives an error, I return an empty string. A drive with no generic node, or no sg driver loaded, is an ordinary case and should not fail.

Tests should check two things. A held /dev/sr0 refuses a rip with the in-use message. A flock taken on the generic node alone is refused the same way. Once both holds are released, the rip proceeds.